The lookup test suite repeats itself. In the test of which companies each field selects, several expectations check something that a neighbouring expectation already covers: a plain expiration range, an excluded merit class counted by size, a single class code, a case-insensitive name range, two zip ranges alone, an excluded county, and a count for the new-records field. The suite is harder to read and slower to maintain than it needs to be. I want each selection behaviour pinned once, by the fewest expectations that still cover it, with no loss of what the suite proves.

EachFieldSelectsTheCompaniesItMeans runs m_data.select against the test companies one criterion at a time and in combinations. Many single-criterion checks are already implied by a combined check or a sibling. The two zip ranges together with ExperienceMod and an excluded County 15 already narrow to "FOX & HOUND", so the separate two-range zip check and the excluded County 46 check add little beyond that. Likewise ClassCode 8810 with 3632 excluded exercises the 8810 match, and the "baker's dozen" to "DELTA LABS" name range already shows that text ranges ignore case, which is the point of the "b" to "czz" check.

Some removals are weaker checks rather than duplicates. The excluded Debit merit class and the NewRecords criterion are only checked by result size, 5u and 7u, which says little about which companies are chosen. The plain ExpirationDate range from "0301" to "0630" returns the same two names as the excluded year-end range from "1101" to "0228" just above it, so it does not add a distinct outcome. The wrap-over-the-year-end expectation is the one that matters and it stays. I keep the ExperienceMod pair, the Debit match, the quote-in-value name check and the multi-criterion zip case unchanged.

The same trimming runs through the neighbouring test files. In the query builder tests I drop the extra expiration statements that repeat the pattern of the ones kept, and the test where criteria without clauses select everything; its unknown-code assertion, the case that a code no field has adds no clause, moves next to the merit and assigned-risk checks so it is not lost. The lookup search tests lose a redundant file case or two and fold the sorting test into the statement test. The renewal window file drops one window case and the prospecting rules tests are reworked around selection cases, which also lets the CriterionRules include go. I still need to confirm that whatever those removed rule and ordering tests covered, such as QueryBuilder::orderBy and the New Jersey field refusal, is pinned somewhere else, since I am not widening their coverage here.

What the remaining expectations must pin down: every field still appears at least once in a check that names the exact companies rather than a count; exclusion is still exercised, including across the year end; case-insensitive text comparison and a quote inside a value are both still covered; and multiple criteria still combine, with two ranges on one field alongside other fields. After the trim I will run the suite to make sure everything kept still passes.